Decoding or encoding a page with a rotation or mirror set is slower than it should be. Each transformed cell is rewritten up to twice, once for the rotation and once for the mirror, and each pass goes through the work cell and copies back. That cost is paid for every tile of every page. I want transformed cells to cost about the same as a single pass, with results unchanged. That means the same orientations, rotate-then-mirror on decode and the reverse on encode, and the same treatment of non-square cells, cells outside the image and codes above 3. It also needs a way to measure this for every built-in format.

Today `DecodeBlock` decodes a tile and then, if `p.rotate` is non-zero, calls `RotateCell`, and if `p.mirror` is non-zero, calls `MirrorCell`. `EncodeBlock` does the same two calls in the opposite order before encoding. Each helper scatters the cell's pixels into the work cell by an index formula and then copies it back into the image row by row with `memcpy`. When both codes are set, every pixel moves twice and goes through the work cell twice. The per-pixel `switch` in `RotateCell` also sits in the innermost loop. Those two passes are the cost I want to remove.

Rotations and mirrors of a square cell are all members of one small group of symmetries. So a rotation followed by a mirror is itself a single symmetry, and I can compose the two once per block instead of applying them one after the other per cell. I'll describe a transform as a value built from `RotationTransform(code)` and `MirrorTransform(code)` and combine them with `Then`. Decode uses `Then(rotation, mirror)` and encode uses `Then(mirror, rotation)`, which keeps the existing orders. Both are computed once, before the tile loops. One private `TransformCell` then replaces the two protected helpers. It returns early when the transform `IsIdentity()` or the cell fails `CellInside`. Otherwise it hands the cell's first scan line, the image stride, the width, the height, the transform and the work cell to `ApplyCellTransform`. Keeping the pixel movement behind that function means sizes that fit a register-based path can skip the work cell entirely. Other sizes still use the buffer the format holds between Activate and Deactivate, and the class comment should say so.

I could have kept both helpers and only fused their loops when both codes are set. That keeps two code paths plus a third combined one. The composed-value approach has one path, and the early identity check covers the "nothing to do" case that the `!= 0` tests used to cover.

The edge cases have to survive the move. The old `RotateCell` did nothing for non-square cells, because a quarter turn would not fit back into the cell. I keep that with a small local helper that returns the identity transform when `tileWidth != tileHeight`, so those cells are still only mirrored. Both helpers also ignored codes outside 1 to 3. `RotationTransform` and `MirrorTransform` need a look to confirm they map such codes to identity. The existing test that decodes with rotate 4 and mirror 9 and expects the untransformed result should pin this. A half turn of a non-square cell was also refused before, because the whole rotation was skipped. My per-geometry helper preserves that rather than allowing code 2.

`RotateCell` and `MirrorCell` were protected, so any subclass of `CFormatSimple` that calls them has to move to the new path. That still needs checking across the formats. The test fixture named `CellTransform` would now clash with the new type inside the same namespace, so I rename it to `NesCellTransform`. Its tests stay as they are.

The tests should keep pinning each rotation and mirror on the NES cell, and that decode rotates before mirroring. They should also keep pinning that encode mirrors then rotates and leaves the image transformed, and the full block round trip over every transform and pattern. A non-square format with a rotation set should show mirroring only. For speed I'll add a benchmark that decodes and encodes a full page for every table format, both untransformed and with rotate and mirror both set to 1, so the transform cost can be compared directly.